When XDG_CACHE_HOME is unset and HOME is missing or empty, the thumbnail cache falls back to /tmp/.cache/thumbnails. Any other user on the machine could create that shared folder first. Thumbnails should go to the real home folder, or else stay private to the user.

Today ThumbnailCache::DefaultRoot uses XDG_CACHE_HOME when it is an absolute path. Otherwise it takes HOME whenever that is non-empty, even a relative one, and only when HOME is absent or empty does it use /tmp as the base. The platform layer is gaining a public homeFolder(). It accepts HOME only when it is absolute, falls back to the password database entry for the user, and returns nullopt when neither names a folder. I will use that here, so the cache lands under the real home more often than before.

When no home is known at all, configFolder and dataFolder now throw. A thumbnail cache is disposable, though, so failing the whole program over it would be too harsh. Instead I keep thumbnails under the private temporary folder for this run only. Whether something creates that subfolder before use still needs a look.

Tests should pin down three cases: an absolute HOME gives HOME/.cache/thumbnails, a relative XDG_CACHE_HOME is ignored, and with both unset the root is never under /tmp/.cache.